Some monitor log messages are missing from the text snapshot the service takes: those for the log resuming, pausing, a pause ending, extra time being granted and a lost connection. They should be captured along with the other monitor texts, so these events log their proper wording.

The array kServiceTextIds is commented as listing every text the service uses, and snapshotTexts() copies exactly those entries. Right now it holds ten monitor ids, from ServerStarted through NoClientObject. If the service also emits resumed, paused, pause-ended, extra-time and connection-lost messages, those texts never reach the snapshot. The service probably gets an empty or fallback string for them, or fails a lookup. The fix is to append ResumedLog, PausedLog, PauseEndedLog, ExtraTimeLog and ConnectionLostLog to the array. Adding them there keeps one list of truth, instead of fetching those texts some other way at the call site.

These ids have to exist in ids::monitor, with entries in the text tables. That still needs a check, and so does whatever code emits them. I also keep the alignment of the two-per-line layout. A test should snapshot the texts and confirm that each of the five new ids resolves to its expected string. It should also confirm that the original ten still resolve.